Several window tests each hand-build the same fixture: an "Entire Collection" root, series nodes with coin types, and held coins with folder, year, Have and entry counts. That copy-pasted setup drifts apart between tests and is tedious to keep correct. Test collections should be built through one shared, consistent way so each test states only what is special about it.

Right now fillCollection in this test calls data.Tree.addNode for the root and sets its CoinType to 1. It then adds "Lincoln cents" with CoinType 1001. For each of three coins it makes a tCoinInfo, fills CoinType, Folder, Year, Have = 1, Inventory and Stored, calls addToEntryCount and pushes the coin onto CoinList. The search-filter and inventory-style tests repeat nearly the same steps. The easy thing to forget is addToEntryCount or matching CoinType to the folder, so I want one shared test_collection header with addRootSeries, addSeries and addHeldCoin, and I'll include it here.

I keep fillCollection as the file's own entry point because the test calls it, and shrink its body to the helpers. Stored = "Album" isn't common to the other fixtures, so I set it on the pointer addHeldCoin returns and don't give the helper a parameter for it. The variety is passed as an empty QString. Inventory is i, as before. MaxInventory stays set to 3 here. The existing grid and editor tests should pass unchanged, which shows the helpers give the same data as the hand-built code. That includes the entry count on the series.